In the book window, while adding a new book, the accession number field misbehaves. When a save is refused, either because the accession number is empty or because it already exists, the user should land back in that field with the next free number offered and selected, so that typing replaces it. Today the refusal for an existing number leaves the focus where it was. After an empty-field refusal the field either shows no fresh number or has one that typing appends to. A second problem is that when the focus comes back from a message box or a context menu, the number the user typed is silently overwritten.

At present the window's event filter watches `txtAccessionNo`, and on every FocusIn in Adding mode it calls `GetBookNo()`, which writes the next accession number from `BookStore` into the field. It pays no attention to why the focus arrived. In `cmdNew_Click`, an empty field shows "Enter Accession No." and then calls `txtAccessionNo->setFocus()`. A refusal from `alreadyAccessionNo()` simply returns.

Three things follow from this. First, if the user pressed Alt+S while already in the field, `setFocus()` produces no FocusIn, so no number is offered. Second, when the window is active again after the box closes, the field does get a FocusIn, with an ActiveWindowFocusReason. It then gets a number, but only later, and nothing is selected, so the next keystrokes join the offered text instead of replacing it. Third, that same later FocusIn is what destroys a typed number whenever a box or a context menu takes the focus away and gives it back. For example, pressing Enter on a stored number raises "Accession No. Already Exits", and when the box closes the "100" the user typed is replaced.

So I want the filter to tell a real visit from another field apart from the focus merely returning. Qt reports the reason on the QFocusEvent. I'll skip ActiveWindowFocusReason and PopupFocusReason, and keep offering the number for every other reason. I considered setting a flag around every box the window shows, but the focus reason covers boxes, other programs and context menus alike, without touching each call site.

Skipping those reasons means the refused save can no longer count on the window-return FocusIn. The save therefore has to offer the number itself. I'll add a small helper, `offerNextAccessionNo`, that checks Adding mode, calls `GetBookNo()` and then selects all of the text. A second helper, `backToAccessionNo`, sets the focus and then calls the first one directly. Both refusal paths in `cmdNew_Click` will use it, including the `alreadyAccessionNo()` branch, which currently does nothing. The title-empty branch keeps its focus on `txtTitle`.

When the field did not have the focus, `setFocus()` fires a FocusIn with an ordinary reason, and the number is offered twice. That is harmless, because fetching the next number and selecting it gives the same result both times. The Adding-mode check now lives in the helper, so the filter no longer needs it.

The tests need a book window in Adding mode with one stored book, accession "100", and the focus in the empty accession field. They also need a way to mimic the window manager reactivating the main window after a box. For refused saves, I'll cover an empty field via Alt+S, an empty field via a button click, and a stored "100" via Alt+S. Each case should show the exact message once, leave the focus back in the field showing "101", and turn typing "205" into exactly "205". The button's key clicks a moment later, so the message check has to retry rather than compare at once. For focus returning, two cases matter. One is Enter on "100", which shows the box and, judging by the barcode field, probably copies the number there. The other is a keyboard context menu closed with Escape. Both must leave the focus in the field with "100" still in it.